Sorting a text column builds one key record per distinct text. The records are larger than their data needs because of the order of their fields. Columns can hold tens of thousands of distinct texts, so this costs memory and cache. The records should be smaller, with the same sort results.

Today KeyedText puts the small `group` field first, then two `std::uint64_t` halves, then a `std::uint32_t` index. The 64-bit members must be 8-aligned, so the compiler probably pads after `group` and again at the tail, which likely makes the record 32 bytes. If I move `group` to sit beside `index`, the two share one 8-byte slot. That gives 24 bytes in all, provided CellGroup's underlying type fits in 4 bytes, which still needs a look. I prefer this to packing pragmas, which would give misaligned 64-bit loads in the hot comparison path. I also prefer it to narrowing the enum's type, which touches other code.

`SameKey` and the ordering compare fields by name, so they are unaffected. Aggregate initialization is positional, though, so `KeyOf` must list high, low, index, group in the new order. Any other braced construction of KeyedText needs checking too. Some of those could compile silently with swapped values. A test should pin the size at 24 with a static_assert. It should also check that sort order, including ties on `group`, is unchanged.